Each per-window subsystem (editing, run, script windows, tools, side panel) keeps its own hand-written "current live instance" pointer, with its own setter in the constructor and its own clear in the destructor. I want that logic written once and shared, so the subsystems cannot drift apart and callers of current() behave the same everywhere.

Today EditingSubsystem keeps an anonymous-namespace g_current. The constructor sets it to this before installing the file, export and edit commands. The destructor clears it only if it still points to this. A static current() returns it. RunSubsystem, ScriptWindowSubsystem, ToolsSubsystem and SidePanelSubsystem each declare the same static current(), so they probably repeat the same boilerplate. Five copies of one contract can each get the ordering or the equality check slightly wrong. A CRTP base, LiveInstance<T> in platform/LiveInstance.h, gives each class its own static slot and a shared current(). I prefer that to a single registry keyed by type, because it keeps the per-type typing and needs no casts.

The timing still matters. The editing constructor's bindings already set parts of the state, so the base must register the instance before the derived constructor body runs, which a base-class constructor does. On teardown I call leave() explicitly at the top of ~EditingSubsystem, so current() goes null while the members are still alive. leave() has to keep the old rule of clearing only if the slot still points to this. The other subsystems' .cpp files need the same edit, and I need to check that each one calls leave(). Tests should pin down that current() is this inside and after construction, that it is null after destruction, and that destroying an older instance does not clear a newer one.